Tests for the product dictionary cards can drive combo boxes, sliders and key handlers through the shared test helpers. They still cannot check whether a radio button is selected or what background colour a control has. Nor can they call the dialogs' own product-code change without including window headers. Tests need all three.

The helper file in hlvtest already finds a named control on a card through the templated Kontrolka, casting it to the wanted type. It uses that to report grayed combo items, move a track bar, and pass a key through a control's OnKeyDown. Nothing reads a TRadioButton's Checked state or a control's Color. So a test cannot confirm that choosing an option selects the right radio button, or that a field is highlighted by colour. I add two thin wrappers on top of Kontrolka. OpcjaWybrana casts to TRadioButton, which needs the StdCtrls header. KolorTla casts to the TControl base and returns Color() as unsigned, so it works for any control. Because Kontrolka probably throws when the name does not match, a test gets a clear failure on a wrong name rather than a wrong answer.

Tests also need to run the code-change routine, ZmienKodTowaru, from the products dictionary. Its header drags in window code that many test files cannot include. I wrap it as ZmienKod in the helper's .cpp and forward-declare TDmHLVWDWykazy in the helper header, so callers only need a pointer type. Tests should pin down the return value and the stored code and quantity.